The `copy` subcommand ("另存为") does not go through the program object that the window and the other CLI commands use. It reads the mask itself, builds its own progress object and calls the copy routine directly. That means its behaviour can drift from what the window does when saving the selected entries elsewhere. The `--mask` option is also declared by hand in each command, with the help text repeated. I want `copy` to run the same save-as path the window runs on selected files. It should keep its `copied`/`failed` output lines and its exit status, and accept `--mask` exactly as the other commands do.

Today `Copy` takes the mask with `args.Value("mask", kDefaultMask)` and the files from the operands. It checks with `stat` that `--to` names a directory, then calls `CopyEntriesToDirectory` with a `TDirectProgress`. It prints a `copied` or `failed` line per file, a stderr message on failure, and finally a count line built from `kCopiedCount`. All of this sits beside the program object rather than inside it, which is why it needs `MainForm.h`, `SaveCommands.h` and `SysUtils.h`. The rename, list and watch commands are moving to a shared CLI program wrapper from `cli/CliUi.h`, and copy should follow.

My plan is to build that wrapper in one-shot mode from `args`. I add each operand to its list and mark it selected, then ask the program to save the selected entries into the directory. That is the window's own operation, so copy stops having its own route. I keep the per-file callback unchanged, so the `copied` and `failed` lines, the stderr text and the `failed ? 1 : 0` exit code stay the same. The directory check stays ahead of the wrapper, so a bad `--to` still fails with "not a directory" before anything is built. The mask option becomes the shared option helper, and I need to confirm that the wrapper reads `mask` from `args` itself, since `Copy` will no longer read it. Copy now prints no count line of its own. I need to check whether the program's save path reports a count, and decide whether losing that line is acceptable for scripts.

On edge cases: unlike rename, copy does not check `FileIsPresent` before adding. A missing file should surface through the callback as a failed outcome, and I should verify that `SaveSelectedInto` does report it that way. I also want to know what `Add` returns for a duplicated operand, because selecting twice should not copy twice.

Tests should pin down the following. A missing or non-directory `--to` gives exit 1 and the error message. Successful copies print `copied` with the from and to names, tab-separated and escaped. A file that cannot be copied gives a `failed` line and exit 1. `--mask` is still accepted and still changes which files receive a new extension.